ISO 9660 dates are handled in two places today: the image writer encodes recording and descriptor dates, the disc reader decodes them, and each is tested on its own in a different suite. Nothing checks that a date the writer records is read back by the reader as the same instant, and the date-field checks repeat what the DOS date code already does. I want both ISO 9660 date forms to live with the other date helpers in burner/platform/date_time, tested in one place. That test should cover a real write-then-read round trip across summer and winter time.

The platform date module already holds TDateTime and its conversions to and from time_t, DOS packed dates and broken-down fields. The two ISO 9660 forms sit elsewhere. MakeRecordDate, MakeDescriptorDate and ZeroDescriptorDate are tested in the encoding suite, and RecordDateToUnix in the reader suite. DosDateTimeToDateTime checks its fields inline, with a days-in-month table, a leap-year rule and hour, minute and second limits. DateTimeToUnix builds its own struct tm by hand. A record date needs the same validity check and the same struct tm, so the reader probably repeats that logic, and the writer and reader never meet in a single test.

The cause is a split: one format is owned by two modules. I will declare RecordDate and DescriptorDate in date_time.h next to the DOS helpers, together with the four functions. In date_time.cpp I will pull the field check out into ValidFields and the struct tm setup out into BrokenDown, so the DOS decoder and RecordDateToUnix share the check, and DateTimeToUnix and RecordDateToUnix share the struct tm. ValidFields also rejects negative hour, minute and second values, which costs nothing for the DOS path because its unsigned bit fields cannot be negative. I could instead make the writer call into the reader module, or the reader into the writer's. Either way an image module would depend on the other's internals, whereas both already depend on the platform dates.

RecordDateToUnix honours the offset byte only when it lies between -48 and +52 quarter hours inclusive. Outside that range the fields are read as local time. MakeRecordDate stores the year as years since 1900 masked to a byte, and the offset as a signed byte.

The edge cases are these. The year byte wraps to 255 both for 30 December 1899 and for 2155. An offset of -20 must come out as 0xEC. The descriptor date writes its milliseconds with at least two digits, so 7 ms gives "07", while 250 and 123 give their leading two digits and 45 stays "45". A descriptor date always ends in a 0 byte. On reading, all-zero fields mean "not specified" and are no date. Month 0 and 13, 31 April, 29 February 2001, hour 24 and minute 60 all fail. 29 February 2000 passes, and 1 January 1900 gives a negative time_t. An out-of-range offset such as 100 in a CET zone reads 10:30 in January as 09:30 UTC.

Outside this test file, date_time.h and date_time.cpp take the new declarations and bodies. The copies in the writer and reader modules have to go, and their callers need a look so they include the platform header. The encoding and reader test files lose their date tests, and their header comments should point to this file.

This test file takes the moved cases, renamed under IsoDates, plus a check of all seven bytes for a full record. The old reader test saved and restored TZ by hand. I will use the ScopedTimeZone helper, which I expect this file already has; if it does not, I will add it. The new case pins down the round trip in a CET/CEST zone, once for a summer date and once for a winter date. It takes GmtOffsetQuartersAt for the local date, which probably gives the offset in effect then, daylight saving included. It records the date with MakeRecordDate, reads it back with RecordDateToUnix, and compares the result with DateTimeToUnix of the same local value.